RunVersionCheck downloads Torvix in two places, once when no local version can be read and once when the local version is wrong. Each place carries its own copy of the same sequence: check whether the download pause allows it, post a status line, download, post the result, tell the pacing logic, and ask for an immediate re-check on success. The two copies differ only in their messages. Any fix to pacing or status handling has to be made twice and can drift. I want one shared path for both cases, with the messages users see left exactly as they are.

Today both branches of RunVersionCheck do the same thing. They ask Pacing().MayDownload(GetTickCount()) and skip everything if the pause is still running. Otherwise they push a "before" line, call tablet.Download(&window), and push an ok or failure line based on the result. Then they report to pacing.DownloadDone with tablet.DownloadError() and a fresh tick count, and set gCheckAgainNow to whether the load worked. Only the three strings differ. For the missing case they are "Torvix missing: loading...", "Torvix Loaded OK" and "ERROR: Can't load Torvix". For the wrong-version case they are "Wrong version, loading...", "Success" and "Error Loading Torvix".

I'll move this into a helper in an anonymous namespace just above RunVersionCheck. It takes the window, the tablet and the three messages. Inside, it gets Pacing() itself rather than taking the caller's reference, which is the same singleton, so nothing changes there. I'm not folding the missing-version case's VersionSeen(false, ...) call into the helper. It belongs only to that branch and has to run before the pause check, so it stays with the caller, and the early return after it stays too.

The ordering has to stay exactly as it is. The skip when paused must post nothing and leave gCheckAgainNow untouched. GetTickCount is read separately for MayDownload and for DownloadDone, as now, and DownloadError is read after Download returns. gCheckAgainNow still gets assigned false on failure, not just set on success. A test with a fake TabletOps should cover both branches. With the pause active, there should be no status lines, no Download call, and gCheckAgainNow should be unchanged. With a successful download, the exact before and ok strings should appear in order and gCheckAgainNow should become true. With a failure, the failure string should appear, DownloadDone should receive false plus the tablet's error, and gCheckAgainNow should become false.